Rotating and flipping map data spends too much time moving bytes when it transposes each tile line and writes the result. Every held line is transposed into a side buffer and then copied back over itself, and each output line is handed to the writer separately. Large maps make this noticeable. The output must stay byte-for-byte the same as a plain word-by-word walk would give. That holds for the lines games write, and also for odd lines: runs of blanks, too few or too many words, or very long words and lines.

Today `appendTransposedFields` marks a line's words in a padded stack copy. It gathers them into a `std::array<std::string_view, 33>`, which is zeroed on every call, and sizes the output once. It then stores each word with a lambda that writes the separator, returns early on an empty word, and branches between an eight-byte copy and an exact one. `TileStore::keepLast` calls it into a member `fields_` string, truncates `bytes_` back to `end_`, and appends `fields_`. Every kept line therefore crosses memory twice after the transposition. In `DataRotateAndFlip`, each output line goes through `out.beginTileLine(written).append(...)` followed by `out.writeBuffered()`, so the writer is entered once per tile.

The main fix is to transpose in place. Because the line is already copied into the padded buffer to mark its words, the words no longer point into the destination. The transposed fields can be written straight over the line in `buf`, starting at `at`. I'll put that in one routine that works on a string and an offset. `keepLast` then calls it on `bytes_` at `end_`, and `fields_` goes away. `appendTransposedFields` becomes an append of the raw line followed by the same routine, so both callers share one path and the existing tests keep covering it.

There is one catch. A line longer than `fieldscan::kMaxMarkedBytes` is walked with `NextWord` directly, and its words would point into the bytes being overwritten. So that rare path copies the line into a local string first. For the per-word store, I'll give the padded copy one extra byte in front. Every word, including an empty one at the end of the text, then has a readable byte before it. For a word of up to seven bytes I copy eight bytes starting at `data - 1` and overwrite the first with `kMapDataSeparator`. That is one store with no empty-word branch. The bound has to be `size < 8`, not the old `<= 8`, because the leading byte now counts toward the eight. The eight bytes must stay inside the copy plus `kPadding`, and the destination keeps its `+ 8` slack before the final resize.

The zeroed array of views is avoidable. `firstWords` now takes `fieldscan::Word`, a plain pointer and size that is not initialised when declared. `firstWords` also gets a fast path through a `Places::single()` check: the text is non-empty, starts and ends on a word, and no two separators touch. When that holds, words simply run between consecutive listed separators, and that is the shape every game line has. The existing fieldscan test just switches to `Word::view()`.

On output, I'll collect the lines in a `TileLineBlock` through `beginLine`/`endLine`, `memcpy` each line's fields into place, and call `write` once after the loop, before `tileEnd`. Empty lines still fall back to `emptyFields`. Per-tile progress updates stay as they are. It still needs checking that the block produces exactly what the per-line writer did.

The test should generate many random lines and compare the output with a reference built from a plain `NextWord` walk over 33 words, for both single and double height. The lines should mix tabs and spaces, runs of blanks before tabs, word counts on either side of what is needed, empty words, and occasional words of 8 to about 300 bytes. Those long words exercise both the exact-copy branch and the long-line path. The output should start with existing text, so the test also checks that appending leaves the prefix intact.